The helper that reads the first chunk of a given type from an in-memory byte buffer lives in an anonymous namespace inside the level soldier source. Only the soldier-loading code can use it. Other code that holds raw bytes and wants, say, the first clump or animation out of them has to copy the stream-open, find-chunk, read and close sequence. Make this reader available wherever the soldier header is included, with its behaviour unchanged.

Right now `ReadFirst` sits in the anonymous namespace of this file. It wraps the byte vector in a `QfMemoryBlock` and opens a memory read stream, returning null if that fails. It then calls `QfStreamFindChunk` for the requested type and, on a hit, calls the supplied reader with the stream and the chunk length. Either way it closes the stream and returns the result. `LevelSoldierOpen` uses it twice, once for the clump with `QfClumpStreamRead` and once for the walk clip with `QfAnimationStreamRead`, which needs the length.

I want other code to reach this, so it moves into the header that already declares `LevelSoldier`, under a clearer name, `ReadFirstChunk`. It stays a template in the header rather than becoming a non-template function taking `std::function`. That keeps the lambdas inlined and keeps each caller choosing its own return type. The cost is that the header now has to include the stream and chunk-header headers so that `QfMemoryBlock`, `QfStreamOpen` and `QfStreamFindChunk` resolve at the definition. The body stays exactly as it is, so behaviour does not change. That covers the null result when the stream cannot open, the null result when no chunk of the type exists, and the `const_cast` on the bytes, which is acceptable only because the stream is opened read-only.

In this file the local copy goes and both calls take the new name. A test should check that a clump and a walk clip still read back non-null from generated bytes. It should also check that asking for a type the bytes do not contain, or passing an empty vector, yields null.